When a database read fails, for example because the database file was moved or renamed, the user sees the Firebird client library's raw English text, such as "I/O error during "open" operation". This appears in the refresh's box, in the configuration window's box and in the tooltip on the dimmed figures. The user should instead get a Portuguese message that names the database as configured and says what to check, such as that the file was not found and the path should be verified. The error log should keep the client library's text and codes for diagnosis.

Today `Lancar` builds a `TErroBanco`, or a `TConexaoPerdida` when the connection is open and the codes say it was lost. It fills in only the formatted status text and the list of Firebird codes from `CodigosDoStatus`. Those codes say that an I/O operation failed, but not why. The reason the operating system gave (file missing, access denied, read-only media) sits in the status vector as a separate argument, and the exception drops it. Any Portuguese wording built on top, through `TConexao::ExplicarErro` and `TextoFalhaBanco`, therefore cannot tell "not found" from "permission denied". So I need to pull the system error out of the vector when the exception is thrown and carry it on the exception.

The status vector comes in three forms. A local or Linux server gives `isc_arg_unix` with a numeric errno, which I can use directly. A Windows server gives `isc_arg_win32` with a Windows error code. I map only the few codes the user texts distinguish: 2 and 3 to ENOENT, 5 to EACCES, 19 to EROFS. Any other code gives 0 and stops the walk. A remote server often sends the reason only as `isc_arg_interpreted` text, in the server's language and possibly in an 8-bit code page. For that case I decode the text with `DecodificarTextoBanco`, trim it, lowercase it, strip trailing periods and match it against a small table of English and Portuguese phrasings. An unknown text gives 0 and the walk continues, so a later numeric argument can still decide.

I considered matching on the final formatted text instead. It mixes the Firebird message with the OS message, depends on the client's locale, and would need substring heuristics. Reading the structured arguments is more reliable. When walking the vector, every argument takes two slots except `isc_arg_cstring`, which takes three (length and pointer), so I step by 3 there. I also have to guard against a null vector and a null text pointer. If nothing is found the result is 0, meaning "unknown", and the later wording probably falls back to a generic message.

Beyond this file, `TErroBanco` and `TConexaoPerdida` need a third constructor argument for the system error. `TextoFalhaBanco` must read it. `TConexao` gets `ExplicarErro`, which passes the connection fields with the password left out. `TFrmConfiguracao::LeBanco` should use `ExplicarErro` for the box and keep `DescreverErro` for the log. The reconnection in `btnSalvarConfClick` also goes through `LeBanco`, so its failure is worded the same way. The comments on `TResultadoLeitura` need updating to match.

Tests should rename the database file away and check three things. The box must start with "O banco de dados "<path>" não foi encontrado neste computador." followed by the advice to check the path, and must not contain "I/O error". The log line must still contain the client text "I/O error during "open" operation" and the Firebird code 335544344. The tooltip on the dimmed figures must carry the Portuguese text. The configuration window's list-building failure should produce the same opening.